When writing a set of files fails, the error reports which file failed only inside its message text. The run history has to find the failing file by searching that text for each file name wrapped in quotes. That is fragile: a name that appears inside another name, or inside the cause text, can pick the wrong entry. I want every error that concerns a particular file to carry that file's path as its own field. The history can then mark the right entry by exact comparison. The message text must stay exactly as it is today.

Today `TConjuntoArquivos` builds the error text in three places. `Falhar` takes a `std::exception` and throws an `EInOutError` whose message combines the destination with `erro.what()`. `Resumo` and the directory check in `Confirmar` each build the same "Não foi possível gravar o arquivo '…': …" string inline. None of these errors records the destination apart from the text. That is why `TRegistroHistorico::Falha` scans every history entry and tests whether the message contains the quoted path, outside the branch where it is still building.

I want one place that raises the file error and also stores the destination on the exception. So `Falhar` takes the cause as a `std::string_view` instead of an exception. Then the `catch` sites can pass `erro.what()`. `Resumo` can pass its fixed "arquivo não concluído neste conjunto" and `Confirmar` can pass the `is_a_directory` message, all through the same function. `Falhar` builds the `EInOutError`, calls `DefinirArquivo(destino)` and throws it. The function uses no member state, so it can be static. It stays `[[noreturn]]`, so `Resumo` needs no return after the call. Keeping the message text byte-for-byte the same matters, because existing tests check its suffix. The exception type probably needs the new field and its setter added elsewhere. That needs a look, as does whether any other thrower of `EInOutError` should set it.

Errors that are not about a single file must leave the field empty. The "Não foi possível gravar na pasta" failures are one such case. The history side must then match only when it has an `EInOutError` with a non-empty file. It should compare `item.Arquivo == excecao->Arquivo()` exactly rather than by substring. An exception of another type, or one without a file, should leave no entry blamed. That is a deliberate change from the old text search. I should also check how `excecao` is obtained there, probably by a cast from the incoming `std::exception`.

For tests, the fault-injection test that makes every operation fail should do two things. When the message is a file error, it should check that the message equals the prefix, then the file field, then "': No space left on device". When it is a folder error, it should check that the field is empty. The test where a target is a directory should catch the error from `Confirmar` and assert that the field names `QLT_2.txt`, while `QLT_1.txt` still holds its old contents.